A run that sets ComputePileBuckling YES but gives no PILE BUCKLING ANALYSIS DATA block is not stopped while the input is read. The omission, and bad buckling controls, should be reported as input errors, like the other analysis switches, rather than surfacing during the analysis.

Today kSwitchNeeds pairs each analysis switch with the described block it depends on. Pushover has an entry, for example, whose check requires the block to be begun and at least one point. Pile buckling has no entry, so ComputePileBuckling YES with no buckling block gets past input. The only guard is Buckling_Trials_Formed, which re-tests the fixity range, the load count bounds and a positive maximum compression during the run. The PileBuckling test shows that invalid controls then raise errors 192 and 193 from Run_Pile_Buckling_Analysis. I want the failure raised at input, where the other switch needs are enforced.

I add a buckling entry whose check is only Described_Records_Begun(DescribedRecords::Buckling). Stop_On_Switch then reports error 92 with "the controls of its trials" as the stated need. The range checks on fixity, loads and compression also have to run at the END line, in the input validation, and that still needs a look. Once they do, Buckling_Trials_Formed can reduce to the switch alone. The runtime-error test for 192 and 193 goes, since those cases can no longer reach the analysis. A new test should pin that YES without the block stops with error 92 during input. It should also check that NO without the block, and YES with a valid block, both pass.